Local SQL queries over large ledgers are slower than they need to be, and the time goes to overhead rather than to the data. On a 100,000-row table every cell read does more work than necessary. Each value's declared column type is compared as a string, cell by cell. SQLite also keeps memory accounting that nobody reads. I want queries to return exactly the same results, including dates and booleans recognised from the declared column types, while spending less time per cell, so that scanning a big ledger feels quick.

Right now `Query::open` records each result column's declared type as a `std::string` in `decl_types`, with "" for expressions. Then `execute` passes that string to `column_value` for every cell of every row. Inside, an integer cell is compared against `kSqlBoolType` and a text cell against `kSqlDateType`. That means string comparisons in the innermost loop, repeated for every row, even though the answer for a given column never changes once the statement is prepared.

The fix is to settle the question once per column. I'll add a small enum inside `Connection`, `Decl` with `Plain`, `Date` and `Boolean`, and store a `std::vector<Decl>` in place of the strings. `open` maps `sqlite3_column_decltype` to it through a `string_view`, treating a null declared type as empty and therefore `Plain`. `column_value` then takes the enum and compares it cheaply. I considered keeping the string and caching a comparison result beside it, but the enum says what matters directly and drops the per-column string storage. The behaviour must not drift: only INTEGER cells under the bool type become booleans, and only TEXT cells under the date type that `Date::parse` accepts become dates. Anything else still falls back to text or number. Because the enum lives in `Connection`, `column_value` has to name `Query::Connection::Decl`, so I should check that this free function can reach that nested type.

The other per-cell cost is SQLite's memory status tracking. It takes a process-wide lock on every allocation, and nothing here reads those counts. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initialises, so I'll call it from a function-local static initialiser in `open`, before the first `sqlite3_open_v2`. That runs it once and is thread-safe. If anything elsewhere in the process initialises SQLite first, the call fails and the setting simply stays on. That is harmless, and I'm not checking the return code. It still needs a look whether other code touches SQLite earlier.

Alongside this, the virtual table side gets a cache of GBK-to-UTF-8 conversions per vtab. Names repeat across ledger rows, so converting each one repeatedly is waste. The cached strings are handed to SQLite as `SQLITE_STATIC`, so entries must never be evicted while the connection lives. Past a fixed count of distinct texts, the cache stops growing and falls back to the transient conversion. Lookup by `string_view` needs a transparent hash and `std::equal_to<>`.

Tests should pin down the results rather than the speed. A date-typed column yields dates, and unparsable text in it stays text. A bool-typed integer column yields booleans. Expression columns stay plain numbers or text. NULLs stay null. Non-ASCII GBK texts read the same UTF-8 whether they are cached or come after the cache is full. It is also worth running two queries in sequence, to show the one-time configuration doesn't break opening later connections.